Some clock exports start with a title line and others start straight with the first punch, so a fixed yes/no "has titles" setting either loses a punch or imports titles as a record. The importer should work out what the first line is by default, while still letting the operator choose. The benchmark should read files the same way the tool and the window do, so its numbers reflect real use.

This file appears to be a benchmark that times an import and then a re-import of the same clock file. Today it loads the file with readClockFile(clockPath, true), which hard-codes that the first line is titles. The window and the command-line tool are moving to readClockSheet with a FirstLine choice that defaults to Detect. In Detect mode, a first line that the format cannot read as a punch is taken as titles. If the benchmark keeps the old call, it times a different read path from the one users actually hit, and detection gets no exercise here at all. It would also quietly depend on the generated file having a title line.

So both reads, the first import and the re-import, should go through readClockSheet with options.format and FirstLine::Detect, and a short comment should say why. Passing the format matters because detection tries to parse the first line with that format's fields. The existing checks still apply: the punch count, zero stored on the re-import, and every punch already entered. If detection misreads the header, the row count will be off by one and these checks will fail. That makes them a useful guard alongside the firstLine unit tests.